Browsing a folder only counts a file as a screen file if its name gives a screen mode or a screen extension. Pictures whose names say nothing, such as files on a disk image with odd or missing extensions, never show up. Their mode is then also just guessed. I want browsing, opening and export to recognise such files by their content and use the mode the content gives. A file that cannot be read must not count as a picture.

Today the file source builds each folder's Place in make by walking the name index and keeping every file for which isScreenName holds, minus companions shown with their screen. isScreenName looks only at chooseByFileName and screenExtensionOf. Anything whose name decides nothing is simply dropped, and nobody else can ask whether a path is a picture. I want a single question, pictureKindOf(path), backed by the picture-kind rules: the name answers where it decides (pictureKindByName), otherwise the first kPictureHeadBytes of the file do. Reading bytes is the costly part, so make should read the head only for names that leave it open. It keeps those answers in a new kindByBytes map on the Place. That way a later pictureKindOf for the same folder hits the cache as long as the folder's stamp is unchanged, and no file is reread. A Place is built anyway, so caching there seems better than a separate map keyed by path. A read that fails with FileError yields a non-picture with kUnreadableFile rather than breaking the listing.

The empty placeAt result and the aggregate initialisers in make each need one more member. Callers should use the kind too. Probably the document's openNamed should take the mode from the bytes for files found in a listing, and the export job should do the same unless --screen was given. Tests should pin down a few cases: a byte-detected picture with a neutral name appears in screenFilesOf, a non-picture and an unreadable file do not, a name-decided file is never read, and companions still stay hidden.